When a statistics write fails, whether a check before the commit refuses it, the table rejects a row, or an old statistics file cannot be renamed during import, the database lock should not stay held. Otherwise this game and any other running copy stall or stop recording. Quitting while another program holds the lock should not wait once per queued match. The matches should be kept for the next start, and if even that fails, the quit should say how many were lost. The notices also read badly in English, as in "1 matches could not be read", and should be reworded.

The keeper reports trouble through sentences built with tr and %n. In keptAsideText they say "with the %n matches that could still be read" and "%n matches could not be read". In writeWaitingFile the sentence is "%n matches could not be saved (%1), not even to %2, and are lost". All of them put the count in front of a plural noun. Without a translation that supplies the plural forms, a count of one comes out as "1 matches". I am rewording them so the number stands on its own: "the matches that could still be read (%n)", "Matches that could not be read: %n.", and "Matches lost: %n. They could not be saved to the statistics, nor to %1 (%2)." With that wording the side file's path comes before the error string, so the arg order swaps to path, then file.errorString(). The damagedDatabaseSetAside test matches on the old phrasing and has to follow the new one. Its fallback for "Some matches could not be read" stays as it is.

The bigger worry is locks. StatisticsStore::append takes a list of matches and a check that may refuse the commit with a reason. If the check refuses, or a row breaks a table constraint (guesses above MatchStatistics::kMostGuesses), I suspect the open transaction is not always rolled back. The connection would then keep its write lock, and the next writer, whether in this process or another game, sits out its busy timeout. I want a test that fails the write in each of those ways and then appends with setBusyTimeout(0), first from a second connection and then from the first. Both must succeed. Because the timeout is zero, a lingering lock shows up at once as a failure, not as a slow pass. The rollback paths in append probably need a look so that every early return ends the transaction.

The import case is harder to provoke. An old statistics.json has to be imported and then renamed, and the rename has to fail. Permissions don't stop root, but a bind mount of the file onto itself cannot be renamed. So the test mounts it, skips when mount is not allowed, and unmounts in a scope guard. Two keepers share the path. The first reports a Failed import through takeImportReport, and both then go on recording. The stored rows must show the first won match, the lost match, the second game's draw and the later win, in that order. If the failed import leaves the lock held, the second keeper's draw never lands.

Quitting under a held lock is the other case. Another connection takes BEGIN IMMEDIATE, and the keeper then plays some lost matches. If each queued match waits out the full busy timeout at shutdown, five matches take far too long. The quit should make one short try and then put the matches in the waiting file. The test times the destruction, requiring it to finish within 4000 ms, and checks waitingRows. In the other row the lock is released before the quit. The keeper has already reported a "busy" saveProblem, and the quit itself should write the matches and leave no waiting file behind. Both rows end by starting a new keeper, which must take the waiting matches in, so the stored rows read the earlier win followed by the losses.

The last edge is a disk that is full again at the quit. The fullDiskKeepsWhatWasStored test already fills the disk once. I extend it to fill the disk a second time and play one more lost match. saveProblem should read "Statistics could not be saved: disk full", and finish() should return text starting with "Matches lost: 1.". No partial waiting file may be left, since there was no room for it.

Whatever changes in the keeper's shutdown path, whether one bounded try or skipping the per-match wait, probably needs a careful look alongside the rollback handling. The tests above are what pin that behaviour down.